The game commands do too much themselves. Listing the builds offered on a channel means the command branches on the API client's mock mode to read fixtures. Otherwise it fetches and verifies the signed release manifest, filters client releases for this OS and architecture, picks one per Minecraft version and sorts them. The channel name check and the hand-built JSON answers also live here. The commands should only ask the external build source what it offers and report it, with the JSON shapes declared once. Mock and real paths should then differ in one place, not inside each command.

Right now `game_versions` does two jobs. When `st.api->mock_mode()` is set, it builds a single entry from `api::mock::release_fixture(channel)`. Otherwise it calls `installer::fetch_signed_manifest`. Network errors and API 404s become an empty list, and any other error is returned. It then runs `verify_release_manifest` against `st.config.release_pubkey` and collects client Minecraft versions with the two helpers `client_minecraft_versions` and `pick_for_versions`. It sorts with `versions::sort_by_version` in descending order and sums file sizes into `download_size`. The command, which should only present data, ends up knowing about fixtures, signatures and platform filtering.

I want all of that behind the build source that `outside_systems(st).builds` exposes, through `client_builds(st, channel)`. The command keeps only the channel check, the loop that fills `GameVersionEntry` from each offered build, and `installed_version_for`, which stays here because it reads local state. I could move just the real-manifest branch out and keep the mock branch in the command. That keeps the split I am trying to remove, so both paths go behind the source. This relies on `client_builds` keeping the current behaviour, which I still need to confirm in the build source. That means newest Minecraft version first, download size as the sum of file sizes, a verified manifest, and an empty list rather than an error when the service is unreachable or has no manifest. The header comment on `game_versions` still promises the ordering and the empty result, so that contract moves with the code.

`is_known_channel` belongs with profile input validation, since profiles hold a channel too. I will use `profiles::is_known_channel` in both `channel_info` and `game_versions` and drop the declaration from the commands header. The two picking helpers also leave the header. Any caller or test that used them, probably only tests, has to be updated or moved to the build-source side. The includes for the API client, fixtures, `<algorithm>` and version sorting go. The build-source and profiles input headers come in.

The JSON answers currently assign object fields by hand. I will declare them with `json::describe` in an anonymous namespace, matching the descriptor style the mod summary code is taking up. `GameVersionEntry` needs `minecraft_version`, `version`, `download_size` and `installed_version`. For `installed_version`, the old code wrote `json::optional_value`, and I need to check that `req` on an optional member still writes null, not omits the key. `game_install` answers `channel`, `version` and `minecraft_version` from the `InstalledBuild`. Each key and type should stay the same, so frontends see no change.

One edge case: an offered build whose Minecraft version has nothing installed must still produce a null `installed_version`. That behaviour comes from `installed_version_for`, which is unchanged. Unknown channels still fail with the same "Unknown channel" invalid error. The brace initialisation of `GameVersionEntry` depends on member order, so it has to match the struct.

Tests should pin down several things. The exact JSON of a `GameVersionEntry`, with and without an installed version. The `game_install` answer keys. That an unknown channel is rejected in both commands. That `game_versions` with a stubbed build source passes its order through and attaches installed versions correctly. The manifest filtering, dedup and sort tests belong with the build source now.